Several files in the transfer and CLI code each keep their own private helpers for reading loosely typed JSON: truthy flags, member text, whole-number sizes. These copies are almost identical but can drift apart. They should share one set of readers, so hand-edited manifests, run state and history entries are read the same way everywhere.

In the move-manifest file, an anonymous-namespace `json_truthy` treats booleans as-is. Numbers count as true when non-zero, strings when non-empty, and arrays or objects when non-empty; anything else is false. It exists because a hand-edited manifest may hold 1 or "yes" instead of true. The resume-plan code repeats the same logic inside `stored_flag`. The text readers `stored_text`, `field` and `text_of` are likewise near copies of one another in three other places. I will move these into a shared transfer header and delete the local versions, including `json_truthy` here. That stops the copies from drifting. I prefer this to keeping one file's helper and exporting it, because the readers belong to none of those files.

Here I only drop the local definition and add the include. `pending_manifest_entries` and anything else that uses `json_truthy` should then pick up the shared one, probably through the arkistomo namespace, and that lookup needs a check. The shared version must keep exactly the same rules: "0" as a string is still true, and null is false. A test should cover each JSON type: true/false, 0, 1, 0.5, an empty string, "no", [], {} and null.